Several terminal commands print text that comes from the data files or the network exactly as stored: the draw and peña listings, the recount summary, and the peñas table. A name or cell holding a tab, newline or other control character can split a row, shift the tab-separated columns or disturb the terminal. Such characters should show up visibly escaped, while ordinary text is printed unchanged. Separately, a missing or malformed argument to `comprobar`, `pena` or `desglose` is reported as an ordinary failure, when it should be reported as a usage mistake like other argument errors.

Today `imprimeLista` builds each row by joining cells with '\t' and appends each cell's `c.texto` straight into the UTF-8 buffer through `SalidaJson::anadeUtf8`. `recontar` writes `p.nombreRecortado()` raw, and `listaPenas` joins each table row with " | " without touching the cells. Names and cell texts come from the stored files, so a stray tab in a cell looks like a column break in the listing, and a newline breaks a row in two. The project is adding a shared helper that escapes control characters as \t, \n, \r or \xNN and leaves other text alone. I'll route every piece of stored text these commands print through it. I won't apply it to whole output lines, because the tabs and newlines this code writes on purpose must stay real.

In `imprimeLista` the escape goes on the cell text before it is appended. `usada` is still set from `tanda.size()` after the append, and the emptiness test still reads the original `c.texto`. An escaped cell is empty exactly when the original is, so the logic that remembers the last non-empty cell still holds. In `listaPenas` I escape each cell into a fresh list before joining, so a " | " inside a cell is left as it is and only control characters change. The closing lines with premios, efectividad and sorteos are not escaped in this pass. They are probably computed text rather than stored text, but that is worth a look.

Usage mistakes are the second part. `comprobar` with no N or a negative N, `pena` without a readable number, and `desglose` with TIPO, H or K missing or out of range all return `falla` today. A `fallaUso` already exists next to `falla`, and it probably marks a usage error with its own exit status or hint. Those three messages move to it, with the message texts unchanged. Other failures in these commands, such as a history the listing rejects, stay real failures.

Tests should check that a peña name containing a tab is printed by `penas` and `recontar` as a literal backslash-t, that a listing row with such a cell keeps its column count, that ordinary accented text passes through byte for byte, and that `comprobar` with a negative or non-numeric argument exits with the usage status rather than the general failure status.